Three tag writers (the general output extras, MP4 tags and Xiph comments) each carry an identical block that copies the original file into a replacement before TagLib edits it. This copy-then-edit step should live in one place, so the writers cannot drift apart and a fix to it reaches all three at once.

Right now `OutputExtras::write`, `WriteMp4Tags` and `WriteXiphComments` each do the same thing. They open the source `QFile` read-only and throw "Cannot open <path>: why" if that fails. They open a `ReplacementFile` and stream the source into it in 64 KiB chunks. Any failure to open or write the copy is thrown through the caller's `fail`, and a read error on the source after the loop is reported the same way. I'll move that sequence into a `ReplacementFile::openCopyOf(source, fail)` member and keep the caller's `fail` as a `std::function<Error(const QString&)>`. Each writer builds its error differently, so the message stays theirs.

`Error` only needs a forward declaration in the header. The .cpp includes `platform/Error.h`, and the header gains `<functional>`. The three call sites shrink to constructing the copy and calling `openCopyOf`. Their explicit `source.close()` goes away because the local `QFile` now closes when it leaves scope. Tests should pin down three things: an unreadable source throws the "Cannot open" message, a failed write goes through `fail`, and the copy's bytes match the source.